In the operation editor, pressing "新增" while the current operation has unsaved changes is not guarded the way closing the editor is. The pending change can probably reach tblOperates without the save checks, so an operation whose title was cleared could be stored. "新增" should ask the same question as closing, "业务资料数据尚未保存，保存吗？". Yes runs the usual checks and stores the change only if they pass. No drops the change. Either way the new record starts only once the old one is settled. Nothing should reach the table unchecked. The tests must also still find the date inputs, which are now the project's own date editor.

The operation editor already puts a pending change through a close question when the window closes. The closeQuestion test covers that: Yes stores the record, and closeEditor reports whether the window may go. "新增" has no such guard. It probably calls straight into the record set's append, and that may post the edited row as a side effect. A row posted that way skips OperationRules and the "请输入业务标题！" check, so an emptied title could land in the table. The test name I have in mind states the rule: "新增" never posts unchecked.

One fix would be to run the checks silently inside append and refuse on failure. That would make "新增" behave differently from closing over the same pending change, and the user would never be asked whether they want the change at all. Another fix would be to discard the change quietly, which loses work. Sending "新增" through the same question and the same ordered checks as closing keeps one path for settling a pending record. The editor's command then starts the new record only when that path says the old one is settled.

The edge cases follow from the answers. With Yes and a failing check, the prompter should see the question and then "请输入业务标题！". The title in the table stays "新业务" and the record set stays in RecordSet::State::Edit, so the user can fix it. The command itself still runs and returns true: it was handled, it just did not move on. With Yes and a valid title, only the question appears, the new title "改过的标题" is stored, and the set ends in Insert. With No, only the question appears, the stored title is unchanged, and the set is again in Insert, so the edit is dropped. Between the second and third steps I cancel the fresh insert and locate N1 again, so the No case starts from a real pending edit on an existing row.

For the test fixture I log in as Admin and use ScriptedPrompter to answer and record prompts. OperationRules::prepareList runs first. The list's "新增" starts the first record, the editor fills it, and inputs()->save stores it, which gives a known title to read back through a scalar query on OperateID 'N1'. Each step clears the prompter and queues one answer before running the editor's "新增". The test checks three things: the exact prompt texts in order, the title in tblOperates, and the record set's state. Those three together show both what was asked and what reached the table.

The enter helper also needs a fix. Date inputs are now the project's DateEdit in form/DateEdit.h, and the other window tests switch over the same way. The helper's qobject_cast to QDateEdit would probably no longer match, so a date value would fall through to the wrong branch. I include the new header and cast to DateEdit instead. Whether DateEdit still derives from QDateEdit needs a look, but casting to the concrete type is correct either way.

I declare the new slot next to closeQuestion, since it is the same rule applied to a different command.